When the line profile has wide gaps between lines, the period finder returns a period a pixel or so too short. Those shorter periods score almost as clearly as the true pitch, so the line pitch comes out wrong. It should return the clearest period close to that first candidate instead.

WholePeriod scores every period from low to high and finds the best clarity. It gives up if that is below kMinClarity. Otherwise it returns the first period, scanning upward, whose clarity is at least kNearBest times the best. Taking the shortest near-best period is right in general: multiples of the pitch are as clear as the pitch itself, so the shortest one marks the real pitch. But where lines leave wide gaps, a period one pixel short of the true pitch still lines up well and clears the near-best bar first. So it wins over the period that is actually clearest.

I keep the "first near-best" rule as the anchor. From that period p, I look up to p + p/4, capped at high, and take whichever period has the highest clarity. Clarity is set from that pick. A quarter of p stays well under 2p, so the window never reaches a multiple and the first rule still does its job. Ties keep the shorter period, because only a strictly greater clarity replaces the pick. A test should use a profile with wide gaps where p−1 passes kNearBest and check that p is returned. A second test should check that a period of 2p is never chosen.